The window manager's dialog and menu calls look templates up by id straight from the resource layer's table, so the platform core depends on the resource library. Tests of dialogs and menus can't run without the built-in game templates. I want the core to ask whatever template source has been installed. The resource table should be one such source, and templates registered later should still be found.

Today the core includes the resource templates header, and CreateDialogParamW, DialogBoxParamW and LoadMenuW resolve MAKEINTRESOURCEW ids through kavro::res::FindDialogTemplate and FindMenuTemplate. The DialogTemplate type itself lives in kavro::res. That couples the layers in the wrong direction, and the dialog tests end up exercising the game's built-in ids 130 and 147. I'll move the template types into the platform core and add a TemplateSource interface set by SetTemplateSource. The core's FindDialogTemplate only asks the installed source, and with no source a lookup fails. I prefer this to the core calling into the res layer through a callback per function, because one object covers both dialogs and menus.

The res registry becomes a TemplateTable that implements the interface. Builtins still go straight into its maps so that initialisation doesn't re-enter. TheTable installs itself on first use, and an explicit InstallTemplates puts it back after something has cleared the source. A test here should clear the source and call InstallTemplates, then check three things. Dialog 102 comes up with its -1 placeholder control. Menu 147's first popup has 3 items. A template registered afterwards is found through kavro::platform::FindDialogTemplate, which proves that lookups read the live table and not a copy.